When the mouse wheel turns, the wheel message carries wherever the pointer happens to be when the event is translated, not where it was when the wheel turned. A wheel event can be read after the pointer has moved on, or injected by a test. Then the wrong control scrolls, or none does. Wheel messages should carry the pointer position the event itself recorded.

Today the SDL_MOUSEWHEEL case in Translate calls SDL_GetMouseState and posts WM_MOUSEWHEEL with that live position. The event is read from the queue some time after it happens, so the pointer may be somewhere else by then. A synthesized wheel event pushed with SDL_PushEvent would also be routed to wherever the real cursor sits. That matters now that the scroll wheel targets a specific list or drop list. I use event.wheel.mouseX and mouseY instead, still converted through FromDisplay, so each wheel event carries its own point. The test helper that pushes wheel events fills in those fields through ToDisplay.

The wParam encoding, one notch times 120 in the high word, stays as it is. The braces and the local x and y go away. A test should push a wheel event at a point over a list while the real cursor is elsewhere. It should then check that the list under that point scrolls, and that the combo's open drop list scrolls when wheeled over its items.